Dragging tracks or a node from the library window onto a playlist does not go through the library. They arrive only as plain dropped files. They are read again by the tags plugin and land at the end of the list instead of at the row where they were dropped. The library's own cells, such as title, artist and length, are lost. Drops should insert the library's tracks at the drop row, or append them when dropped below the last row, and carry the library's cells. The drop should select what was added, move the current track along with its file, and be undone in one step. Other programs should still receive the files.

Today the library window's tree can start a drag. Judging by what the playlist does with it, that drag probably carries only file URLs. The playlist view handles it like any desktop file drop: it hands the paths to the tag reader from its options and appends what it reads at the end. So dragging "The Beatles" onto row one gives rows read by the tags plugin and placed last, not at row one. The window already has Enter and Ctrl+Enter paths that put library rows into a playlist with the library's cells. Drag and drop is the one route that skips them.

The playlist view should not depend on the library window, so I don't want it reaching into the library host. Instead I give it a hook it can call on a drop: SetLibraryDropHandler, taking the paths and the target row. When the hook is set and the drop comes from the library, the view calls it. When it isn't set, the old file-drop behaviour stays. The window supplies a handler that calls InsertIntoPlaylist from library_rows with the host's library. That reuses the path Enter already uses, rather than adding a second way of building rows from index entries. The mime data should keep its URLs so that other programs still get files; the test checks for two of them.

Several edge cases matter. A drop onto a row inserts before that row. A drop below the last row appends. The inserted rows become the selection, and focus goes to the last of them. The playback number column must be renumbered. The player's path list has to be rewritten under the player lock, and the current index has to follow the file that was current, from 1 to 3 when two tracks go in above it. The whole insertion has to be a single undo step, and undo has to restore the current index too. I still need to check whether InsertIntoPlaylist already does all of this for a mid-list row or only appends.

Wiring the handler into every playlist view the main window creates is a separate step. It belongs where views are made and needs a look there. The library tree model also has to mark its mime data so the view can tell a library drop from an ordinary file drop.

For the test I build a real PlaylistView with a tag reader that always returns "read again", so read-again rows are easy to spot. I add three other files, make row 1 current, and take mime data from a LibraryTreeModel for the artist node. A small DropOn helper sends drag enter, move and drop to the table's viewport and asserts that enter and move were accepted. First, with no handler, the drop must give five "read again" titles, which pins the fallback. Then I undo and set the handler.

The next drop on row 1 must show the library titles at rows 1 and 2, the paths in column 16, renumbering in column 1, the artist and "3:05" length cells, selection {1, 2} with focus on 2, and the player's current index and path list. One undo must restore the three paths and current index 1. A drop 40 pixels below the last row must append and select {3, 4}. I reset the fixture's own list first, so this view is the player's only playlist.